A saved session does not bring back what was on the screen. Only the grid built last is recorded, and only one drawing mode, so a map with a section's survey line drawn over it cannot be reproduced. The same goes for a picture drawn in a view other than the current one, or with later drawings over it. Opening the session rebuilds one grid and draws from the current view. Sessions should keep both grids, the last picture's own view and base, and whatever was drawn over it, in order. Files saved by the current format must still open and draw the picture they used to.

Today the session document carries a single grid choice, `grid`, which is "map", "section" or empty for the last build. It also carries one view, the one applied for the canvas, and the draw options' picture mode. `restoreSession` rebuilds that grid and applies that view, and `drawSessionPicture` draws the one picture. If a map grid was built and drawn, and then a section was built and its survey line drawn over the map, the document cannot say so. The map grid is lost, and the picture on reopening is not the one on screen.

I will raise `kSessionFormatVersion` from 1 to 2. The document gets two flags, `mapGrid` and `sectionGrid`, for the grids kept; the survey line already stored belongs to the section. It also gets a `SavedPicture` that records the picture's kind, its own `ViewValues`, `PerspectiveValues`, pan and `Zbase`, plus a vector of `DrawnOver` entries in order. The picture's view has to be kept apart from the document's current view. The user may have changed the view after drawing, and the picture must be redrawn as it was drawn. Otherwise, overlays drawn later would land in a different projection.

The view reading in the source file has to be split so the picture's view can be parsed with the same rules. That means the same factor ranges when the view is applied, the check that the plane lies below the distance, and the optional pan for older files. I will pull a `readViewValues` out of `readView` and a `viewValuesJson` out of `viewJson`.

Restoring and drawing are growing beyond file I/O, so I am moving `restoreSession` and `drawSessionPicture` out of this header into a separate session-restore header. `documentOf` goes with them, probably because it now needs the full viewer state. The restore code still needs the check that the boundary-file and colour lists fit the model, so I will declare `listCountProblem` here. It returns the problem text or nothing, and without a model the lists must be empty. The GUI side should also show a restored section's line in the step (5-2) boxes. It should treat the grid build as a Grids change.

Edge cases start with version-1 files. They have no "grids" or "picture" fields, and they should open with the picture that version drew from the one mode and the last grid. The rejection test for a newer file now uses version 3, and the message should read "reads up to 2". I also need a test that takes a current save and strips it to version 1, then reopens it. It should check that the drawing ops match the original map with the survey line over it, that the overlays list holds just the survey line, and that the map grid survived.